The top-row labels don't render properly. With their widest captions (a six-digit score, "Score:" and "Lives: 3"), the text crowds or overruns the boxes the labels were sized for. The labels work around this by squeezing DejaVu Sans letters a pixel closer, which looks wrong. Captions should fit their boxes with a little room to spare, at both normal and double device-pixel density. A rendered image should also match what a frameless window actually shows, not the whole drawing surface, so that captures can be checked against the screen.

Today the file-local `LabelFont` builds a QFont from `kLabelFontFamily`, which is "DejaVu Sans". It sets the pixel size and bold from the `DrawOp` and applies `kLabelLetterSpacing` of -1 as absolute spacing to pull the wide letters together. The face is the real problem: DejaVu runs wider than the boxes expect, and negative spacing only hides that. I'm switching the family to Liberation Sans. By its metrics, six bold digits at 24 pixels come to 80 pixels, leaving 9 spare in the score's 89-pixel box, and the other two captions fit as well. With that face the spacing tweak isn't needed, so I'm dropping the letter-spacing call and the constant. I'm keeping `NoSubpixelAntialias` so the window and rendered images stay pixel-identical.

To test this directly, `LabelFont` has to leave the anonymous namespace and be declared in the header, with a forward-declared `QFont`. The tests should check three things. First, the resolved family really is Liberation Sans, bold, at 24 pixels, which catches a missing fonts package. Second, `horizontalAdvance` leaves the required spare pixels at scales 1 and 2: 4 for the score and 1 for the words. Third, in a rendered image, each label's margin on the side away from its alignment stays the back colour.

`Render` currently makes a `kSurfaceWidth`-wide image and calls `Paint`. I'm changing it to compose the frame into `frame_` itself and then `Draw`, so it can size the image from the frame's visible width, meaning what `Form1.Width` leaves in a frameless window. Whether `Frame` already carries that width still needs a look. Existing render and PNG tests that assume the full surface width may also need updating.